The sponsor and supplier screens only fill in their fixed captions, such as the sponsor target caption and target names and the supplier intro texts, once build() runs on enter(). Until then a freshly constructed screen's view has empty labels. I want these texts present from construction onward, so tests and anything reading the view early see the real captions.

Today SponsorView's targetCaption and targets default to empty strings. They only get filled from SponsorTargetCaption and SponsorTargetNames inside SponsorScreen::build(). SupplierScreen works the same way: its intro, changeNote, listHeader, currentFrame and dismissCaption are set from kind_ only in build(). So view() returns blank labels until enter() has run. The texts never depend on game state, so they belong with the object from the start.

For the sponsor view, the simplest fix is to give the struct members default initializers from the caption constants, which means including the captions header. Since build() resets v_ to SponsorView{}, those defaults survive the rebuild, and the manual copying in build() can go. The supplier texts depend on the kind, so struct defaults can't hold them. The constructor has to fill them instead, and build() has to reapply them after its reset, ideally through one shared helper. A test should construct each screen and check the captions before enter(), then check that they are still there after enter().